The window-sound test file has drifted away from the project's formatting style. Several platform headers (checkbox, image, picturebox, spinbutton) sit after the rest of that group and out of alphabetical order. The runtime and tests headers come after the trajectories and wheel headers. Two helper signatures are wrapped across lines even though the configured line width allows them on one line. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must not change.

In this test file the include block is mostly alphabetical, but the checkbox, image, picturebox and spinbutton headers under "platform/" were appended after "platform/wave.h". Likewise "runtime/random.h" and the three "tests/..." headers come after "trajectories/" and "wheel/". The member helper expectWaitedToTheEnd and the static helper withoutCut each break their parameter lists across two lines. It looks like someone added these pieces by hand without running the formatter. The matching header declaration of loudStretches is being joined onto one line in the same pass, which suggests the project's column limit is wider than these breaks assume.

I could group the late-added includes separately with a comment, but the rest of the block is one sorted run, so the cleanest fix is to slot each header into its alphabetical place. That means "platform/checkbox.h" and "platform/image.h" go before "platform/label.h", "platform/picturebox.h" goes after "platform/optionbutton.h", and "platform/spinbutton.h" goes after "platform/scrollbar.h". "runtime/random.h" moves ahead of "shell/", and the tests headers go before "trajectories/". Within the tests group, "tests/sound/listening.h" sorts before "tests/support/...". Reordering is harmless only if no header depends on another being included first. These are project headers that should each be self-contained, but I'll confirm the file still builds. Both signatures then go on a single line. I need to check they fit within the formatter's limit, because otherwise it would wrap them again.

The bodies stay untouched: the size assertion, the skip of plays without wait, the 0.03 s and whole-length filter in withoutCut. So the existing window-sound tests are the check. They should compile and pass as before, and running the formatter over the file should produce no further edits.